When the engine rejects a query, the error message repeats the whole pattern after "; query: ". A pattern of megabytes read from a query file turns that into one enormous line. The message should name only the start of such a query, along with its length, so it stays one readable line.

Today `CompiledQueries::rejection` appends the raw pattern to the engine's error text. Another place that throws `PlatformError` for a failed entry does the same with the query text. Neither has a bound, so a rejected query of a million characters is echoed in full. I'll add one shared helper next to `trimSpaces` and have both places call it, rather than cutting in each spot separately. It returns short patterns as they are. Longer ones it cuts at a fixed code-unit count and follows with an ellipsis and the full length, "… (N characters)". If the last kept unit is a high surrogate, I drop it so the cut never splits a surrogate pair. A pattern exactly at the limit stays whole, because the check is "size <= limit".

The test should run `extract` with a query file holding '(' followed by a million 'a'. It should check exit status 2 and a first stderr line under 400 bytes. That line should end with "; query: (", then 199 'a's, then the ellipsis and "(1000001 characters)". That pins down both the cut point and the reported length.